When a composed mail body contains an IBM extension character, the ISO-2022-JP converter replaces it with "・" or drops it. This covers codes such as 髙, 﨑 and ￢, which Windows writes with lead bytes 0xFA–0xFC. People's names therefore reach the recipient mangled. Each such character should instead go out as the same character inside the JIS rows, as Windows writes ISO-2022-JP, so that mail readers show it. User-defined characters and pictograms without a mapping should still be treated as unconvertible.

Right now Walk sends every 0x80 or 0xF0–0xFF lead that the pictogram handling does not take, and that is not the last byte, to unconvertible(). Depending on the mode, that writes the middle dot, drops the character, or fails. It then steps over two bytes, or one if the next byte is not a trail byte. The IBM extensions at 0xFA–0xFC fall into this path, but each has a twin in CP932 that decodes to the same character. The twin sits in JIS X 0208, in NEC row 13, or in the NEC-selected rows 0xED/0xEE, and all of these have JIS positions. Cp932JisRowCode already returns that twin. It returns 0 for the user-defined area 0xF0–0xF9, and it is backed by a frozen table that a test checks against iconv.

So in the extension branch, once the pictogram lookup has passed and a valid trail byte follows, I ask Cp932JisRowCode for the twin. If there is one, I turn it into a JIS pair with SjisToJisPair, designate the kanji set, write the two bytes and advance by two. A zero result falls through to unconvertible() as before, so the user-defined area and stray bytes keep their current handling. The header path in ToJisRepertoire and the converter's documentation probably need the same rule. The ByteClass comment should mention the twins. A test should feed names like 髙橋 and 山﨑 in both IBM and NEC-selected forms through every builder, and check that an ISO-2022-JP reader gets each name back whole.